Several end-to-end tests in this file wait out a fixed number of milliseconds with Pump_For before checking the result. They wait past the send-now count and the re-enabling of the controls, past the settling after a group switch, or past the port's disappearance. On a slow or busy machine those sleeps can be too short, which makes the tests flaky. On a fast one they waste time. Each wait should end on the condition it stands for: the timers have run out, no request is active, no script write is running, and the controls are usable again. It should fail clearly if that never happens.

Today the edit-during-read test and the send-now-step-before-load test both sleep 2500 ms, guessing at the send-now count and the controls' re-enabling. After that they poll until Request_Code is 0. The pending-data edit test sleeps 500 ms after the group switch before asserting the RPM position stays at 1300. The car-file test sleeps 1500 ms after the port goes away. None of these sleeps checks that the thing it waits for has actually happened, so the assertions after them can race the program.

I'll add two predicates to the fixture so the tests state what "done" means. Sent() is true once Timer_Transmit_Now and Timer_Transmit_Save are both disabled, Request_Code is 0 and Script_Write_In_Progress() is false. Settled() adds that the RPM page's UpDown and Button_CFG_Transmitt are usable. The edit-during-read test needs Settled, because it then reads what was written and what the page shows. The send-now-before-load test only needs Sent, because it checks the controller's RPM and the page position, not control state. Both get wrapped in Pump_Until with a 10000 ms bound, and the fixed sleep plus the separate Request_Code poll go away. Keeping a shorter sleep in front would just keep the guess.

The pending-data test is different. It asserts that nothing happens, so there is no end condition to wait on. The closest honest window is a number of the link's own events: wait until three more Live frames are answered, then check that the value is still 1300. This relies on Wait_Answered from the shared fixture, which counts emulator log entries that got a reply. I'll assert its result so a dead link fails loudly instead of passing vacuously.

In the car-file test the port is already gone, so Request_Code and script writes are not a useful signal. What matters is that the send-now count and its save timer have run out. I'll poll for exactly those two timers to be disabled, bounded at 10000 ms. Using Sent() there might hang or mislead if a request is left dangling by the lost port.

The tests should still pin down the same outcomes: the edited value survives and is sent where the setting says, the controller ends with the edited RPM while the page shows the loaded 1300, and the car file keeps Start_RPM when the controller never got the change. Other test files do the same conversion, so the helpers and the style stay consistent across the suite.